Today the otpwriter window cannot be opened on a ROM file. The only way to load one is the Load ROM File dialog or dragging a file onto the window. Writer.ini is always read from whatever directory the program was started in. When an operator double-clicks a .rom file, or uses "open with" from the desktop, the program gets the file's path as an argument. It rejects that path as an unknown option, and the start directory is usually not the writer's folder anyway. The program should accept a ROM file on the command line and load it as soon as the window is up, just as a dropped file is loaded. It should find its Writer.ini in a directory given explicitly, or otherwise in the folder that holds that ROM file.

At the moment main accepts only --demo and --log FILE. Anything else makes it print "unknown option", point to --help, and return 2. Writer.ini is read from the current directory, so the program only works when it is started from the folder that holds its ini. A desktop launch with a .rom path therefore fails twice: the path is rejected, and the working directory is probably wrong too.

I'll take the first argument that does not start with '-' as the ROM file, and only one of them; a second one still falls into the unknown-option error. I store it as an absolute path before changing directory, so a relative name keeps pointing at the same file. An explicit --dir DIR sets the working directory. If it is missing and a ROM file is given, I use the ROM file's folder, on the guess that a desktop-opened .rom sits beside its Writer.ini. I call QDir::setCurrent before anything reads the ini. If that call fails, the program gives up with a message and exit code 2 instead of carrying on against the wrong ini. Names go through QFile::decodeName and encodeName so that non-ASCII paths survive. The usage text has to describe both the new arguments and the order of precedence for the directory.

For the loading itself, I don't want to copy the dialog bypass. dropEvent already queues a lambda that checks running_, notes the folder, sets droppedFile_, and calls LoadROMFile1Click. I'll move that body into a public TForm1::LoadGivenRomFile and have both the drop handler and main call it. main queues the call with Qt::QueuedConnection after form.show() and after RememberFoldersIn. That way it runs once the event loop starts, the window is visible when any message boxes appear, and the noted folder lands in the persistent settings. The lambda captures romFile by value and form by reference; form lives in main until app.exec returns, so that is fine.

Tests should check the following. A bare path loads the file once the window is up. A relative path still resolves after the directory change. --dir wins over the ROM file's folder. A directory that cannot be entered exits with 2. A second bare argument, or an unknown dash option, is still rejected. Dropping a file behaves exactly as before.